Reporting a message on the console builds more throwaway copies than it needs to: in redirected mode each inserted value is copied unchanged, the arguments go into a heap list, and every message is a new string. Reporting should reuse storage and copy only when masking changes something.

Today `ConsoleReporter::Value` always returns a fresh `std::u16string`, even in redirected mode where it only copies the input. Callers such as `ProcessOneJobFile` put those copies into a `std::vector<FormatArg>`, `FormatText` returns a new string, and only then is it passed to `Report`. I want `Value` to return a view. When masking is needed, the masked text goes into a buffer the caller owns; otherwise the original is returned as is. Arguments become a braced `std::initializer_list`, and a new reporter method fills a `message_` member whose capacity carries over from one message to the next.

Lifetimes are the main risk. The `shown_name` and `shown_reason` locals must live longer than the views into them. Temporaries like `PathForDisplay(...)` last until the end of the full call, so views into them stay valid through `ReportText`. `FillPrintfInserts` has to clear `out` first so an earlier, longer message leaves nothing behind. Every other caller of `Value`, `FormatText` and the fill functions probably needs updating too.

Tests should check that redirected output keeps every byte, that console output is masked, and that a short message after a long one contains no leftover text. They should also check that a missing argument leaves its placeholder in place.